The render command of velloria-cli treats every failure to write its output the same way. Whether the target path cannot be opened at all, or the bytes do not get through (a full disk, a closed pipe), it prints a "cannot write" message and exits with the wrong-usage code. A script cannot tell a bad argument from a run that failed partway. A target that cannot be opened should stay a usage error. A write or finalisation that fails should fail the command with the same code as other runtime failures. The render command should also follow the new input handling, which can now return a different exit code for each kind of failure.

Today runRender writes the encoded card through a QSaveFile. One combined condition covers open, a short write and commit, and any of them leads to WrongUsage and file.errorString(). That merges two different situations. A path that cannot be opened is something the user typed wrong, so exit 2 fits. A failure after a successful open is the environment letting the command down, and it belongs with DoesNotDecode, the code the command already returns when decoding or rendering fails.

I move this into a small writeOutput helper built on OutputFile from platform/system. It reports open, write and commit as separate steps, each returning an optional Error, so I can tell which step failed. The helper starts with the exit code at WrongUsage and switches it to DoesNotDecode once open succeeds. A write failure or a commit failure therefore both count as failing the command. The message keeps its shape: "velloria-cli: cannot write <path>: " followed by the error's message. I drop the QSaveFile include. Whether OutputFile still writes atomically, the way QSaveFile did, is worth checking in its own code.

The input side changes too. readTemplateInput now returns an Input that carries optional bytes and an exit code, not a bare optional. runRender has to return input.exitCode instead of always WrongUsage, so that an oversized file or a non-regular file is reported as DoesNotDecode. runLayout and runTemplate need the same adjustment.

Tests should pin down these cases:
- An output path in a missing directory exits 2 with the "cannot write" message.
- A write that fails after opening (for example to a full device, where the platform allows it) exits 1.
- A successful render exits 0 and leaves the file in place.
- A non-regular input file, or one over the size limit, makes render exit 1.